Two table tests each build a fresh, empty contents table from the file's template node with the same five-line sequence. They allocate a contents-table node id, create the node, copy the template's blocks, save it and wrap it in a table. The duplication makes the tests harder to read. Any change to how a test table is set up has to be made twice, with room to get one copy wrong. The test file should have one shared way to get a new empty contents table and its node id, used by both tests, with no change to what the tests check.

Today TableGrow.RowByRowPastTheHeapItemAndAcrossBlocks and TableReadInPassing.ManyBlocksReadInAnyOrderAndNotKept each do the same setup inline. They call alloc_nid with nid_type_contents_table, then create_node, then copy_blocks_from the node found by lookup_node(0x60E), then save. Finally they build a pstdb::table from make_node_view of that node. Both tests keep the nid in an outer variable because they reopen the database later and look the table up again. So whatever replaces the inline code must still hand the nid back to the caller.

I'll add a small free helper next to expect_clean. It takes the db_context by reference and the node_id as an out-parameter, and returns the table by value. Returning a pair would also work, but an out-parameter keeps each call site to one line. It also keeps the existing outer `nid` declarations exactly as they are. The callers hold a pointer from open_database, so they pass *db. The helper gets a short comment saying the new table comes from the template node 0x60E and is saved empty, so the magic number is explained in one place. Whether the table can be returned by value depends on pstdb::table being movable or copyable; that probably holds, but the build will confirm it.

Behaviour shouldn't change at all. It is the same calls in the same order on the same database, and the table still wraps a node view of the freshly saved node. No new test is needed. The existing tests passing unchanged is the check, including the later reopen and lookup by nid, which proves the out-parameter is filled in correctly.